Today, when one caller keeps asking for SMS codes for a phone number, that number gets locked, and its real owner can no longer get a code or log in. Asking for codes for someone else's number should only hold back the caller doing the asking, never the owner. Separately, a single caller can ask about as many numbers as they like to learn which ones have accounts. Each caller should be able to ask only so often per hour, whether or not the number has an account, without affecting other callers.

The generate action of the smscode endpoint probably keeps its "too many codes" count per phone number alone. After enough requests from anyone, the next request for that number gets "Too many codes were asked for this number. Please try again later." That includes the owner's own request. Also, the reply "No account uses that phone number." probably does not count toward any limit, so one caller can walk through a range of numbers freely.

I want the per-number count kept per caller and number together. A caller who hits it still gets that same message, but a request for the same number from a different address still succeeds, and the code it sends still verifies into an access_token. The number has to be normalised before it becomes part of the key, since the owner may type 555-0100 where the other caller typed 5550100. On top of that I want a per-caller count over every generate request within an hour, whether or not an account matches. When it is exceeded, the reply is an error with "Too many codes were asked. Please try again later." and no token. It must not touch other callers, and once the hour has passed the caller can ask again. A global per-number cap is the obvious alternative, but that is exactly what locks the owner out, so I am not adding one.

The test should cover these points. Three requests from one loopback address succeed and the fourth is refused with the per-number message. The owner, from another address and with a differently formatted number, still gets a code and logs in. Ten lookups of unknown numbers report no account, and the next request is refused with the per-caller message. A fourth address is unaffected, and advancing the clock 3601 seconds lets the refused caller succeed again.